Several test files look up menu actions by their visible text, and each one does it its own way. One copy sits as a private helper in one file, and others loop over findChildren inline. One inline loop compares the text with the ampersand mnemonic still in it, so it breaks if the mnemonic moves. Tests should find actions one consistent way, ignoring mnemonics, and fail clearly when an action is missing.

Today the act tests have a file-local Action(const Opis&, text) that walks the window's QActions and compares the text with '&' stripped. The window and file tests copy that loop inline. In otherExportsAndPdf the loop compares against "Строка &1С в буфер обмена" with the ampersand hard-coded. That ties the test to where the mnemonic sits. Also, if no action matches, nothing is triggered, and the test only fails later on the clipboard comparison, which hides the real cause. The same silent miss happens in helpAndAbout. I'll move the lookup onto the Opis test fixture as a const member, Opis::Action(text), next to StatusBarText. Opis.cpp then needs QAction included, and the declaration probably belongs in Opis.h. Every test file already has an Opis, so a member is better than yet another per-file helper.

The callers then switch over, and the act file drops its local helper. Where a test used to trigger inside the loop, I'll QVERIFY that the lookup is non-null before calling trigger(). A missing or renamed action then fails at that point instead of failing later on an unrelated comparison. The lookup still returns the first match, so duplicate texts would resolve to the earliest child. That's fine for these menus. The tests themselves pin down the behaviour: the 1С string still lands on the clipboard, and "Сохранить как…" still proposes the .opis name.